When an import fails at a commit, its report can be wrong. A commit that did reach the disk before a later step failed is reported as not having happened. A commit whose outcome cannot be known is reported as if nothing from it landed. A failed close gives no hint that every row is already stored. Failures of system calls lose the system's own explanation. If a newly created database file cannot be removed, the import stops with an uncaught error. The report should state exactly what the file holds, including any uncertainty and any file left behind.

Today `FailImport` discards the pending changes and removes the file if this run created it. In that case it zeroes `committed`. It then prints one line: the message, followed by either "nothing imported" or "the first N rows were committed before and stay". `committed` only moves forward after `db.Commit()` returns success. So any commit failure is reported with the count from the previous batch, as if the failing batch had not landed. Every error is turned into text with `error().message()`.

The storage layer now tells commit failures apart. The WAL writer's header comment explains the two cases. A failure after the committed mark is durable (steps 5 or 6) comes back as `ErrCommittedUnfinished`: the commit has happened, and the next open replays it. A failed write or sync of the mark is first retracted by rewriting the first sector without the mark. If that retraction also fails, the result is `ErrCommitUncertain`: nobody knows until the next open. The import has to map these onto what it tells the user. With `ErrCommittedUnfinished`, the rows up to `done` are committed. With `ErrCommitUncertain`, the rows between the last sure commit and `done` may or may not be there. With any other error, the old count stands. I keep the two numbers in a small struct, `committed` and `uncertain`, and fill it from a `fail_commit` helper. Both commit sites use that helper: the batch commit and the final one.

For the wording, I split the report into two lines. The first is the error itself, run through `Describe` so the cause chain and the system's words survive. The second is the outcome. When rows are uncertain, the outcome line points to the next open of the path as the thing that settles the question. This matches how the index command is being reworked. That command reports the fate of the index on its own line, and it also moves from `_Exit` to `Discard`.

The removal of a created file uses the throwing overload of `std::filesystem::remove`. A failure there would escape as an exception instead of being reported. I switch to the `error_code` form. I only treat the file as gone if `remove` succeeded or it no longer exists, since `remove` returns false when there is nothing to remove. If it is still there, I keep the stored counts, because the file really does hold those rows. I also append a note that the new file could not be removed, with the system message.

A close failure after a successful final commit is a different case. By then every row is committed, and what failed is tidying the file, which the next writable open finishes. So I add a second line saying all rows are in the table and stay. I also set `options.fs = &FileSystem()` so the import opens through the same file system the other commands now use. Probably that is what lets tests inject failures. Every remaining `message()` call becomes `Describe`.

Tests should make a batch commit fail in each of the three ways and check the outcome line:
- A plain failure keeps the previous count (or prints "nothing imported").
- `ErrCommittedUnfinished` counts the failing batch as committed.
- `ErrCommitUncertain` reports the sure count plus the uncertain difference.

Further cases:
- A failing final commit, including when no batch commit happened before it, so that `committed` is zero and only `uncertain` is set.
- A created file whose removal fails, where the counts must survive and the note must appear.
- A close failure, which must print both lines and exit with `kExitFailed`.